Several files in the tree, the uninstall page tests among them, no longer match the project's configured clang-format style. There are statements running past the column limit, `once(...)` calls whose trailing lambda is laid out in a shape the formatter would not produce, and an include list that is out of alphabetical order. A format check or a contributor's editor keeps flagging these files, which adds noise to unrelated reviews. The wanted result is that these files come out exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In the uninstall test file, one `QCOMPARE` that reads the `StatusColumn` of a row and compares it to "Failed" runs past the line limit. Two calls to the `once` helper also put the connection predicate and an opening multi-line lambda on the same line as `once(`. This appears in the exit-question test and in the stop-button test. The result is a hanging block that the configured style evidently does not produce. Running clang-format on these calls gives a different shape. The arguments break after `once(`: the page, the `SignalUpdateData` member pointer and the small predicate go on one continuation line, and the trailing `[&]` lambda starts on its own line with its body indented beneath it.

The cause is formatting drift and nothing more. So I will apply the formatter to the affected files instead of hand-adjusting only the lines that look worst. Editing by hand would probably leave differences that the next format pass reverts. The reformatted `once` calls look less tidy than the current hanging style. The alternatives would be changing the style configuration or adding clang-format off guards around these calls, and either would touch more than this cleanup needs. I accept the formatter's output.

Other files need the same pass. A test file has "SoftwareRows.h" sorted back into alphabetical order after "SoftwareInfoWidget.h". Some long `QCOMPARE` and `QTimer::singleShot` lines are wrapped. The `selectionSummary` comparison gets a chained `.arg` layout, and an initializer list is split. In `SoftwareInfoWidget::buildUi`, `DownloadWidget::buildUi` and `UninstallView::confirmBatch`, assignments and calls are rewrapped. Moving an include is the one edit that could affect compilation. Since it is a plain reorder within a block of project headers, it should be harmless. I will still make sure the test still builds.

The edge cases to watch are string literals and translatable text. The translate call in `confirmBatch` keeps its context, source text, `nullptr` disambiguation and count, so the existing translations still match. The stylesheet string keeps its two adjacent literal pieces. No new test is needed, because behaviour stays the same. The proof is that the existing suites still pass and that running clang-format again over the files leaves them unchanged.